Looking over a server's processes costs too much when the server has many of them. A stop of a server with thousands of processes walks its whole tree at every look. Reading each small /proc record and listing each process's children currently takes more system calls than needed. That makes every look slow and work in signal and exit handlers heavy. Each look should cost little per process, with results unchanged, while still reading /proc without allocating.

Today `readProcFile` keeps calling `readSome` until the buffer is full or a read returns 0 or fails. So every stat or similar file costs one extra read just to learn it has ended. /proc gives these one-record files whole in a single read, so a read that fills less than it asked for already marks the end. I will stop there; a read that fills the buffer exactly ends the loop too, as before. Where the kernel keeps the children lists, `forEachChildOf` always opens the parent's task directory and reads the children list of every thread it finds. Most of the server's processes have a single thread, whose id is the process id. For those, `/proc/<pid>/task/<pid>/children` alone gives the same answer without listing the directory.

The caller already reads each process's stat, which now gives `threads`, so it can pass the count in. A count of 0 means unknown and keeps the full walk, which is also the default, so existing callers are unaffected. `forEachChild` passes 0 explicitly. The shortcut only applies when the parent is above 0, since 0 stands for this process. A thread the parent starts between the stat read and the walk is missed, and so are children it forks from that thread. The header says so. The tree-walk callers still need a look, to make sure they pass the count they just read rather than a stale one. Tests should check that a single-threaded parent yields the same children with `threads` 1 as with 0. They should check that a child forked from a second thread is found when the real count or 0 is given. They should also check that a stat read still comes back complete, including when it exactly fills the buffer.